Sending a report by e-mail is assembled in two separate places. The send dialog builds its own message, its own temporary folder and its own attachments from callbacks. The command line's e-mail option does the same job in its own code. The two can drift apart in subject, attachments and error handling.

I want the dialog and the windowless run to produce the same message from the same report. The attachments should be written when Enviar is clicked, and they should stay on disk only while the message is going out. A failure to prepare or to send should still be shown, and the dialog should stay open so the user can retry.

Today `frmEnviarEmail::cmdEnviar_Click` fills a `MensagemEmail` field by field. It parses the addresses, then creates a `QTemporaryDir` held in `anexos_`. It asks `relatorio_.geraPdf` for the PDF and, when `chkAnexarPlanilha` is checked, `geraPlanilha` for the spreadsheet. After that it sets the subject and text and hands a copy of the message to `EnviaEmail` on a `QThread`. `terminaEnvio` later resets `anexos_` to delete the folder. The `RelatorioParaEnvio` in the dialog's header is just a title, a period and two file-writing callbacks. The windowless run has its own `enviaPorEmail` that decides what to attach and where. That duplication is the real problem: the rules for subject, attachments and the life of the temporary files are repeated and can diverge.

I'll move report-by-mail into one shared piece in the email code. It covers the report description, the subject built by `AssuntoDoRelatorio` from that description, and an object that takes the report and a `MensagemEmail`, writes the attachments, and can `Envia` with a config and a progress callback. The dialog then stops knowing about folders or callbacks. It builds the message and creates one immutable `EnvioDeRelatorio`, kept in `preparado_` as a `shared_ptr<const ...>`. The worker lambda captures a copy of that pointer, so the attachments live at least as long as the thread uses them. `terminaEnvio` resets `preparado_`, as it used to reset `anexos_`.

The spreadsheet becomes a format in the report's list rather than a second callback. I copy `relatorio_` into a local variable before appending `FormatoDeAnexo::Xlsx`. Otherwise a refused send followed by another click would keep piling Xlsx onto the member. Preparing the attachments may throw `VbError`. Since construction happens inside the try, a bad address or a failed write still clears `lblSituacao`, shows the message and returns without starting the thread. The header comment should also state that the constructor raises the reader's VbError when the file is not a report.

The header loses `<QTemporaryDir>`, `<functional>` and its own `RelatorioParaEnvio`, and includes the shared header instead. Whoever opens the dialog will probably need to build the new report description. The windowless run should call the same shared piece in place of `enviaPorEmail`, and that code still needs a look.

Tests should drive the shared piece against the local SMTP script in several modes, including a port nobody listens on. They should pin down:
- the subject built from the title and period;
- the PDF always attached, and the XLSX only when requested;
- a refused or unreachable server raising a VbError;
- the temporary attachments gone once the object is released.